A JPEG whose EXIF directories point at each other can stall decoding for seconds to minutes. Every thumbnail or view decode of such a file hangs, even though the viewer only needs the orientation and the embedded thumbnail from that block. These files should decode at once, upright, with no embedded thumbnail. What can be read should be used, and the loop should not be followed.

The viewer also has no way to show how a photo was taken. It should be able to read, on demand, the camera make and model, lens, date taken, exposure time, f-number, ISO and focal length. This must work for both byte orders.

Today `ExifBlock` hands the whole APP1 payload to libexif's `exif_data_load_data`, with `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` switched off. It keeps the result in a `unique_ptr<ExifData>`. `orientation()` later looks up the tag in `ifd[EXIF_IFD_0]` and insists on a SHORT with at least one component. `thumbnail()` returns libexif's `data`/`size` buffer. Loading is eager: libexif reads every directory and every sub-IFD pointer it meets, whether or not we need it. I can't bound that from outside. When IFD0 points at an Exif directory, that points at a GPS one, and that points back, with many pointer entries per directory, the same directories get read again and again. That is the stall.

I'd rather not wrap libexif in a timeout or pre-scan the bytes for cycles. The viewer only needs three directories: IFD0 for orientation, make and model, IFD1 for the thumbnail, and the Exif sub-directory for the photographic fields. So I'll read them myself with a small `TiffWalker`. Each directory is read once. A directory offset that repeats or points outside the block stops the walk, and whatever was read before that is kept. That guard belongs in the walker. The header comment should state it, since it replaces the "read with libexif" promise. Dropping libexif also means the header loses the `ExifData` typedef, and the build probably no longer needs to link it; that still needs a look.

The constructor now rejects payloads no longer than the six-byte `"Exif\0\0"` signature, or not starting with it. It copies the payload into a `QByteArray` so the thumbnail view stays valid as long as the block, as the header promises. It then reads IFD0 and keeps the next-directory offset. Orientation comes from the tag's integer, defaulting to 1; whether `Orientation` copes with out-of-range values probably needs checking where that type lives. If the next offset is 0 there is no IFD1. Otherwise I take ThumbnailOffset and ThumbnailLength. I only record them if `walker.bytes(at, bytes)` confirms the range lies inside the TIFF data. Those offsets are relative to the TIFF header, so the stored position in `payload_` adds the signature length. `tiff()` slices the signature off, clamped with `std::min`.

`info()` is separate and lazy, because decoding never needs it. It re-reads IFD0 for Make and Model and follows the Exif directory pointer if present. `readPhotographicFields` then picks up DateTimeOriginal, ExposureTime, FNumber, ISO, FocalLength and LensModel. The first value of each tag wins, so a duplicate entry can't overwrite it. ISO is an unsigned integer narrowed to `int`, so I drop anything above 0x7FFFFFFF rather than wrap it. Text fields probably need trimming in `text()`, since a make like "  Canon " should come back as "Canon". `PictureInfo` and the function that reads it from a file live outside this file.

Edge cases the code handles by returning early: a missing or unreadable IFD0, a missing pointer, a missing offset or length tag, or a thumbnail range that runs past the data. In each case the block simply has less in it. Orientation stays "as stored" unless the tag was read, and the thumbnail view is empty when no range was recorded.

Tests should pin two things. First, a cyclic sample with 5, 50 and 200 pointers per directory must decode within a second, both for thumbnail and view. The result must be upright, with the decoded 160×120 size rather than an embedded copy. Reading picture info from it must also be fast and yield no make, date or ISO. Second, a sample carrying every field, in both "MM" and "II" order, must read back each value exactly, including the trimmed make.